The type information the object gives for itself claims one base interface, but asking for that base gives nothing usable. A type-library browser walking the bases therefore fails at the first one. The count of bases should match what the object can actually give.

The GetTypeAttr code fills TYPEATTR for a dispatch type and sets cImplTypes to 1. Our GetRefTypeOfImplType describes no base type, so a browser that reads the count, asks for base 0 and then resolves it gets a failure and stops. The count and the base lookup disagree. I could make the lookup actually produce a base, probably IDispatch. That means building and handing out a second ITypeInfo just to satisfy the walk. The simpler consistent choice is to report cImplTypes as 0. Nothing is described, so nothing should be counted. I'll leave the other attributes alone: cbSizeVft, the flags and cFuncs from MemberTable. A comment will say why the count is zero.

A test should read cImplTypes and, for every index below it, require GetRefTypeOfImplType and GetRefTypeInfo to succeed. With a count of zero the loop does nothing. If anyone later raises the count without describing a base, the test fails.